The OPC server browser dialog does nothing yet. Calling it opens no window and always behaves as if the user cancelled, so nobody can pick a server from the machine's registered OPC servers and must type its name by hand. It should open a centred, fixed-size dialog that lists the OPC servers found on the local machine. A checkbox, on by default, switches between using registry data and asking for OPC DA 2.0 servers by category. The user confirms a server with OK or a double-click. The chosen name is returned, and an empty string when the user cancels.

Today `ShowOPCServerBrowser` ignores the host window it is given and returns an empty string. Its own comment calls it an interim entry point with no window, treated as cancelled, so every caller sees a cancel. The enumeration side already exists as `TOPCServerList` in the OPCenum header. What is missing is the form around it: `TOPCServerBrowser`, declared in the OPCServerList header, plus the entry point that shows it modally.

I build the form in code in its constructor, sized and placed as the dialog should look. It is a bordered dialog, centred on screen, with a client area of 453 by 310. It holds a group box that contains a list box aligned to its client area, a bold "use registry data" checkbox that starts checked, and OK and Cancel bit buttons. OK is the default button and Cancel the cancel button, and they carry `mrOk` and `mrCancel`. Captions are written as CP1251 `_cp` literals to match the rest of the UI. Each control is created with an owner, a name and a parent. I use a small helper in the anonymous namespace for that, the same steps the platform's `CreateChild` describes. If `SetName` or `SetParent` throws, the control still belongs to the form, which frees it.

The one real piece of logic is `FillServerList`. It clears the list box and builds a `TOPCServerList` in one of two ways. In registry mode it gets an empty category set and `true`. Otherwise it gets `CATID_OPCDAServer20` and `false`. It then refreshes the list and copies the items across. The form's `OnCreate` handler and the checkbox's click handler both call it, so turning the checkbox on or off lists the servers again. Enumeration can be slow, so an RAII `HourGlass` saves the screen cursor, shows the hourglass, and restores the saved cursor on the way out. Because it is RAII, the cursor comes back even if `Refresh` throws. I chose a scoped guard over setting the cursor and resetting it by hand so that no exit path can skip the restore.

The edge cases all come from an empty or unselected list. When nothing is found, OK is disabled, so only Cancel or closing the window can end the dialog. When something is found, the first item is selected so that OK returns something useful at once. A double-click closes the dialog with `mrOk` only when `ItemIndex()` is at least 0, so a double-click on empty space does nothing. `ShowOPCServerBrowser` creates the form with no owner and holds it in a `TComponentPtr` so it is freed on every path. It attaches the form to the host window with `SetParentWindow`, runs `ShowModal`, and returns "" for anything other than `mrOk`. It also returns "" if no item is selected and otherwise returns that item's text. Callers already treat an empty string as a cancel, so they need no change.

The simulator control tool gains a `serverlist` control name and a `list2` fault. With that fault on, the server list object refuses IOPCServerList2. That lets a test push the enumeration into its fallback path, assuming `TOPCServerList` tries the newer interface first, which I still need to confirm in OPCenum. The tool's usage text and the check that stops anyone from registering a simulation under that name come along with it.

Tests should pin down these points. Both checkbox states fill the list with the registered simulation servers, including when `list2` is on. An empty result leaves OK disabled, and a non-empty one selects index 0. A double-click with no selection leaves the modal result unset. The cursor after a fill is the one from before it. Testing the modal flow itself probably means driving the form's methods directly and not through `ShowModal`.